veskactl's console commands answer every message box other than an OK/Cancel confirmation with OK, so a Retry/Cancel question gets an answer it does not offer. Headless bench runs already retry a bounded number of times with --yes and cancel otherwise. Both views should answer the same dialogs the same way.

Today ConsoleView::MessageBox handles only params::kMbOkCancelExclamation. With yes_ it returns kIdOk silently. Without it, it marks refused_, prints the text and the "give --yes" line, and returns kIdCancel. Every other flag value prints the text and returns kIdOk. HeadlessView has its own copy of the confirmation logic, plus retry handling built on private kMbRetryCancel, kIdRetry and kMaxRetries constants and a retries_ counter. The console side never got that retry handling. Copying those constants into ConsoleView would leave two sets of rules that can drift apart again. So I am moving the decision into one ConsoleAnswers object, held by both views in place of yes_. It takes the flags and returns an id, a note to print and whether the box was refused.

Each view keeps its own output. In the console, an approved confirmation still returns silently. Any other box prints its text, then the note, and refused_ stays set once any answer is refused. HeadlessView's ClearProblems has to reset the retry count through the shared object. I should check whether ConsoleView ever needs the same reset, since it does not reset it itself. Tests should pin down several cases for the console view. A Retry/Cancel box with --yes returns Retry up to the limit and then Cancel. Without --yes it cancels with a note. A confirmation stays silent when approved and is marked refused when not. Other boxes still answer OK.